The host application can run a script at start-up, print its UI as JSON, and quit afterwards. It cannot capture what the main window looks like once the script has run. I want a command-line option, `--screenshot FILE`, that saves a picture of the main window after the script so that visual checks can be automated.

HostOptions::parse walks the argument list and matches each flag by name. Flags that take a value, such as --script and --language, use takeValue, which advances the index and fills an error message when the value is missing. The struct holds one field per option. HostOptions::usage returns a fixed help text. There is nowhere to record a screenshot path, so the window can only be inspected by hand.

I'll add a QString screenshot field next to the other options. I'll parse it like --script, using takeValue directly into the field. That way a missing FILE fails in the same way as the other flags, and an empty string means "no screenshot". I'll add a line to the usage text saying the picture is taken after the script. The actual capture, timed after the script runs and probably before --exit quits, still has to be wired up where the options are consumed. A test should check that the path is stored, that a missing value fails with a message, and that the field stays empty when the flag is not given.